Encoding many frames at once holds the working buffers of every layer for all the frames together, so memory grows with the frame count. Long inputs should run with working memory that stays bounded while products stay large enough to run fast. Results, and what the tensor observer reports, must match per-frame encoding.

Right now `runLayer` sizes x, q, k, v and attended for `frames * n` rows. It normalises and projects every frame in one product, runs attention frame by frame, then does the out projection and the MLP over all rows. With many frames, the workspace (and mid, at the intermediate width) becomes huge. The `BatchTensors` helper gathers the observer's stages across batches of frames, which suggests frames are probably being split into batches above the tower. I would rather batch inside `runLayer`. Products of about 3072 rows already run near the kernels' peak, and batching there keeps the buffers at one batch's size with no regathering, so `BatchTensors` can go. I still need to check that the observer still gets each stage for all frames, in frame order.

The batch size is `kBatchRows / n`, clamped to between 1 and `frames`. A single frame with more than 3072 patches still runs alone, and the last batch may be short, so the row count is worked out per batch. The mid buffer is also sized per batch. The header comments on `forwardFrames`, `runLayer` and `Workspace` need updating to say this. A test should check that the output matches encoding each frame alone when the frame count does not divide evenly into batches, and for a single frame.